When a process dies between writing its temporary file and the rename in ReplaceFileAtomically, the temporary file stays next to the target forever and piles up. Such leftovers should be cleaned away, but never a temporary file that a still-running process is writing.

Today ReplaceFileAtomically writes the bytes to a temporary file in the same folder, flushes it to disk and renames it over the target. If the process ends before the rename, nothing ever removes that file. Its name carries the owning pid and a counter, base + ".~" + pid + "-" + counter + ".tmp", so I can tell which process made it. I only delete a file when that process has definitely ended. That means checking with kill(pid, 0) and ESRCH on POSIX, or OpenProcess plus a zero wait on Windows, and treating anything unknown as still running. The current process always counts as running. I prefer this over deleting by age, because a slow save in another process must never lose its file.

Cleanup should run after each successful replacement. I also expose it on its own so callers can tidy up without saving. On POSIX a symbolic link is resolved first, because the temporary files sit beside the real target. Names with a wrong prefix, no digits, an empty pid or counter, or digit runs longer than 18 are ignored. Tests should pin down that a dead-pid leftover is removed, that this process's own file and look-alike names stay, and that a linked path is handled.